The module's count of live framework objects can go wrong because each place that deletes the VST3 factory or a plugin instance has to remember to report the object gone on its own. I want every such deletion reported exactly once, however it happens. Module teardown depends on that count.

Right now the product factory reports itself gone in two places. One is lastReleased, which calls delete this and then CModuleLife::objectGone. The other is releaseLeftFactory, which deletes the leftover factory and then calls objectGone itself. CAudioWrapperVST3 works the same way: releaseLiveInstances and lastReleased each follow their delete with objectGone. So every path that frees the object has to remember the call, and a new path could skip it or make it twice. I'd rather have the memory release be the point that reports. The wrapper already has pool operator new and delete, so I give the factory the same memAlloc/memFree operators, and each operator delete calls objectGone after memFree.

That means the explicit objectGone calls after delete go away, and so does the factory's lastReleased override. That override only did delete this plus the report, so the base's release is probably enough now, but I still need to check it. The null check moves out of releaseLeftFactory into operator delete, which returns early on a null block and so never counts a null as gone. The finished and objectCount accessors seem to have no callers, so I drop them too. A test should release the factory and instances both through the last release and through module teardown. It should check that the live-object count drops by exactly one each time, and that the teardown runs once, on the last object.